After the server closes a WebSocket from its own side, for example with 1007 because a versioned message's seq is not continuous, frames the peer had already sent still get audited and delivered to onMessage and the listeners. Anything arriving after the server's close should be dropped, so nothing past the gap reaches handlers.

Today receive() audits every incoming frame and passes it to onMessage. Nothing in the class records that close() has already run. When the sequence check rejects a gap, the server sends a close frame, but the client may have pipelined more frames behind it. Those frames still reach the listeners, which defeats the point of rejecting the gap. The fix is to have close() set a flag and have receive() return right away when the flag is set, before the audit call. I make the flag a std::atomic<bool>, because close() may be called from a thread other than the loop thread that runs receive(). Reusing m_listenerMutex would mix two separate concerns. I also update the doc comment on receive().

The existing sequence test should also send a frame after the gap and then finish the close handshake, so it is certain the server has processed everything. It should then check that the message count is still four, meaning neither the gap message nor the later "/after-close" message was delivered.